A 2D graph has no legend, so when a list input such as {Tan[x], x} draws several curves, nothing says which curve is which. Composite folders have related problems. Each member restarts the colour sequence, so members look alike. A member can also pick up the look of the graph shown before it. In an animated 2D graph, the automatic axes change from frame to frame while it plays, which makes the motion hard to read. I want a legend that names each curve by its own formula, distinct colours across a composite's members, and fixed axes during playback.

Today the graph manager builds the series for a record and then applies the axes. It never tells a series which part of the input produced it. For BuildFrames, each animation value gets its own set of FFrameSeriesCount series, and SetUpFrames hides all but the first set. The automatic axes follow whatever is currently visible, so they shift as frames play. BuildMultiXYGraph builds each member into FGraph and moves its series into a holder. It does not clear FGraph before the first member, and every member's build starts from the same palette position, so the members' colours repeat.

For the legend, each series needs a text. I'll add NameSeriesByFormula, called after a successful Build2D and before ApplyAxes. The number of series per input is FFrameSeriesCount when animated, otherwise the graph's SeriesCount. A small helper, ItemTexts, simplifies the input and, when more than one series is expected and the text is wrapped in braces, splits it at commas outside any bracket depth, trimming each item. If the item count doesn't match the expected count, for example a list that yields one series per item in some other way, every series gets the whole input instead. A wrong per-item label would be worse than a repeated full one. Animated series map back to their item by index modulo the per-frame count. When there are no series at all, PerFrame is zero, but the loop over SeriesCount then runs zero times, so there is no modulo by zero. The std::max(Count, 0) guard keeps the fallback list well formed. The legend drawing itself belongs to the XY graph: it lists active series with a line sample and the text cut to a fixed length.

For composite colours, I'll put a palette offset into TBuildContext. Before each member is built, BuildMultiXYGraph sets the offset to the holder's current series count, so a member's first series continues where the previous member left off. The offset must go back to zero afterwards, and also on the exception path, or the next ordinary build would start mid-palette. I'll also call DeleteAllSeries on FGraph at the start so no member inherits styling from series left over from the graph previously shown. The comment above the function should say this.

For stable axes, I'd rather not recompute a union range on every frame step. Instead, SetUpFrames tells the 2D graph to hold its extent once, covering every frame. It passes a predicate that counts a series only if its per-frame slot is active in FActiveArray, so deactivated items do not widen the range. The 3D path already counts hidden series, so it is left alone. The hold has to be released whenever it stops being true. That means at the start of BuildFrames, since any rebuild, animated or not, starts fresh, and in TerminateAnimation for the 2D case, because only the first frame remains and the axes should fit it again.

On the page side, a composite record's formula box should show the formulas of the members drawn in its dimension, side by side, rather than the folder's own input. That needs the formula box to accept several texts, skip empty ones, and space them out.

Tests should check several things. An input like {Tan[x], x} names its two series "Tan[x]" and "x". Nested brackets in an item such as {f[a, b], g} stay whole. A count mismatch falls back to the full text. Animated frames reuse the per-item names. Two composite members get different palette colours, and the offset is zero again after both success and failure. The automatic axis ranges of an animated 2D graph cover all frames and do not change as the frame position moves. After termination, or after a rebuild, the axes fit the remaining series again.